A direct call to the GLX event-wait helper can block forever when no X event arrives, because it waits on the connection with no time limit. It should give up after a bounded wait and report that no event came, so that no caller can hang on it.

Right now smpGlxInterruptibleXNextEvent loops. Each pass calls select on smpGlxSys.ConnectionFD with a null timeout. It retries on EINTR and returns false only when the wait actually fails. The frame loop probably reaches it only when events are already queued, so in practice it returns quickly. A direct call on an idle connection, though, sleeps with no end. I'm passing a one-second timeval to select and treating rc == 0 as "timed out, no event", returning false the same way a failed wait does. That keeps the existing bool contract, so callers don't need a new signature. I'm not changing to a non-blocking poll, because that would make the frame loop spin. I'll update the comment to cover the timeout.

There's an edge case with EINTR. The limit is built inside the loop, so every retry starts with a fresh second. That means a steady stream of signals could still stretch the total wait past one second. Callers that treat false as a fatal wait failure may need a look, since a timeout now looks the same. A test should pin down two things: on a connection with nothing pending, the function returns false within roughly the limit, and an event that is already queued is still returned as true.